Calibration limits that are out of order, such as a pass band outside the warn band, a negative offset or drift limit, or fewer than one record, are only caught when the settings are loaded back. Then the whole set is silently replaced by the defaults. Other code, such as wherever limits are edited or saved, needs to run the same consistency check beforehand, so bad values are refused up front rather than quietly dropped later.

Today the consistency test is a helper named `sensible`, kept in the anonymous namespace next to `readDouble`, so only code in this file can use it. It accepts a set when the slopes run in order from warn low through pass low and pass high to warn high. The offset pass must be between 0 and the offset warn, the drift limit must be non-negative, and minRecords must be at least 1. Any failure makes the loader return the defaults in place of the whole set. Nothing lets a caller ask the same question before saving, and copying the rule elsewhere would let the two versions drift apart.

So I'm moving the function out of the anonymous namespace under the clearer public name `sensibleLimits` and having the loader call it by that name. The header probably needs a matching declaration, and then callers such as the save path or an editing dialog can use it. Tests should pin down that equal bounds pass, since every comparison allows equality, and that defaults pass. They should also check that each single violation fails, including minRecords of 0 and a negative drift limit, and that loading an inconsistent set still falls back to the defaults.